Window and panel backgrounds are set inconsistently across the UI. Some use object-name stylesheet selectors, some use palettes, and some use both. Stylesheets cascade and interact badly with the app-wide theme. For example, child labels need extra rules to keep a white background. The shell screen, the navigation bar, the header and the page container should keep the same colours (white, #007eff, white, white), set the same simple way everywhere.

In the shell screen today, every surface gets its colour the same way: give the widget an object name, then attach a stylesheet keyed on that name. This covers the window itself, navigation_frame, the HeaderFrame top and the QStackedWidget container. The same pattern is repeated across the other screens. Some of them, like CatalogScreen and SigninScreen, already double up with a palette plus setAutoFillBackground, which shows the stylesheet alone wasn't trusted. Stylesheets also switch widgets onto the style-sheet style and cascade into children. I'd rather not depend on that when the app-level stylesheet is going away and the theme is palette-driven.

So I'll route everything through one ui::set_background helper. It copies the widget's palette, sets QPalette::Window, and turns on autoFillBackground. The other screens are being converted the same way. Here that means swapping the four setObjectName/setStyleSheet pairs for calls to it, with the same colour strings, including the short "#fff" for the container. One consequence is that the object names "ShellScreen", "navigation", "header" and "container" disappear. I still need to check that nothing looks those names up with findChild or targets them from another stylesheet. A palette propagates to children, so children that draw their own background will inherit its Window colour. That is probably fine here, but I should look at the navigation buttons against the blue. A quick check that each of these widgets ends up with autoFillBackground on and the expected Window colour would pin the behaviour down.